When a new region is created, its small free-index is allocated from the host before the large region block. Under host memory pressure, that small allocation competes with the region block it precedes. Obtain the region block first, and have every failure path still release what was taken.

Today create_region calls new_index(8) first and only then asks TryToMallocFromHost for a block of at least r + kRegionOverhead, preferring kRegionHostSize. If the host request fails, it frees the index with os::host_free and returns nullptr. The large request is the one that matters and the one most likely to fail. Having a fresh small allocation sitting in the host heap while it runs probably hurts it: the index can take room or split space the region could have used.

I'll reverse the order. Ask for the host block first and return nullptr if that fails, so nothing is held yet. Then allocate the index, and if that fails, hand the block back with FreeToHost(host) before returning nullptr. I still need to confirm that FreeToHost is the right counterpart for memory from TryToMallocFromHost. A test should force the index allocation to fail after the host block succeeds and check that the block is returned with nothing leaked. It should also check that a host failure leaves no index behind and the region table untouched.